Batch runs spend time they don't need to. For every input line, looking up a zone's name or abbreviation re-splits and re-trims that zone's comma-separated row text. Error messages for coordinates and dates are also built on every call, including when the input parses fine. Batch processing should do only the work each line needs. Output and error text must stay the same.

Right now zoneName and zoneAbbreviation call fieldOf on Rows[position].text every time. fieldOf walks to the wanted comma and trims spaces around the field. The table is a constexpr array, so the result never changes. Yet a batch asks for it on every line. My plan is to split each row once into a table of name and abbreviation views, built in a constexpr lambda. That means fieldOf has to become constexpr, and so does trim in the shared header, where it is currently only inline. I prefer this over a lazily filled static cache. It costs nothing at run time, needs no thread-safety reasoning, and a malformed row would probably show up when the table is built rather than at run time. The views point into the static row strings, so they stay valid. The inRange checks still return an empty view for out-of-range positions.

In the same pass, parseCoordinate and parseDate build their error strings eagerly. Every batch line goes through parseCoordinate twice. I'll turn those strings into lambdas that are called only on refusal. Tests should pin down the exact refusal texts, name and abbreviation for the first and last positions, and empty results for -1 and ZoneCount.